The rename table in rename_legacy_property, and several constructors and test fixtures elsewhere, are laid out by hand in a way that doesn't match the project's formatter settings. Running the formatter therefore produces noisy diffs. The code should be brought in line with the formatter output, with no change in behaviour.

rename_legacy_property keeps a static unordered_map that maps old property names to current ones. Examples are "id" to "label", "Volts" to "Voltage", the several Show_* variants to "Show_Val", "Duty_Square" to "Duty", and "S_R_Inverted" to "Reset_Inverted". Today each pair sits on its own line. The formatter wants the pairs packed two per line and column-aligned, so every format run rewrites this block. The same kind of drift shows up in other files: long doubleProp/addPropGroup calls, a string concatenation in a test, one-line if/for bodies, and comment alignment.

I'll apply the formatter's layout as it stands rather than tweak the style config to fit the old hand layout. That keeps the tree stable under repeated formatting runs. The map's entries and their order must stay exactly the same, and so must the lookup after it. No new test is needed. The existing tests that load legacy property names should pass unchanged, and a second formatter run should produce no changes.